The sound mixer test compares the log against a Japanese message typed as a plain literal. That literal carries the source file's encoding, not the Shift-JIS bytes the library writes. The test should build its expected text as Shift-JIS so the comparison holds whatever encoding the source is saved in.

Today the test compares Log() with a std::string built from a raw Japanese literal, "DirectSoundBuffer の作成に失敗しました右記の音声ファイルのロードに失敗しました_2：", then appends c.name and "\r\n". The library logs Shift-JIS bytes, so the test only passes if this source file happens to be stored as Shift-JIS. That ties the suite to one file encoding and one compiler charset. The other test files are moving to a shared helper in sjis_literal.h. It offers an _sjis literal suffix that turns the text into a Shift-JIS std::string. I'll include that header and suffix this literal too, rather than hand-writing escaped bytes, which nobody could read or check.

The suffix gives back a std::string, so the explicit std::string(...) wrapper is no longer needed. Concatenation with c.name and "\r\n" still works. The file name and the CRLF are plain ASCII and need no conversion. The test should keep pinning the exact full log line, the -1 return and the single live buffer. Only the way the expected bytes are produced changes.